When a sync download replaces or adds a file in the folders where the program keeps client data (client folders, analyses, session logs), the new file, and the archive copy kept of the earlier one, get ordinary readable access. Files the program writes there itself are kept private to their owner. Downloaded client data should be private in the same way, whether it is new or replaces a private or readable earlier copy. Files outside those folders, such as databases or broadcasts in their destination folder, should stay readable by all. Client data must not become readable to other users just because it came from the server.

In the transfer queue, replaceKeepingArchive writes the incoming bytes to a hidden ".incoming-" file with CheckedWrite::saveNewFile, called without a permissions argument. When an earlier file exists and a hard link to the archive path fails, it falls back to CheckedWrite::copyToNewFile, also with no permissions. Both calls probably take the default access, so a downloaded analysis or client file ends up readable by others. Where the program writes client files itself, it passes ClientFolder::filePermissions, and that constant is being replaced with CheckedWrite::privatePermissions. The download path should use the same constant.

I decide by the target path. If givenTarget starts with DataFolder::subFolder of "Clients", "Tests" or "Sessions" followed by a slash, the file counts as client data. A small lambda picks between the two saveNewFile calls, and the archive copy makes the same choice. The trailing slash keeps a sibling folder whose name only starts the same way from matching. I do not try to derive privacy from the earlier file's access. A readable earlier copy must still produce a private new file, and a new file has no earlier copy to look at. When the link succeeds, the archive is the old file itself, so it keeps whatever access it had. The test has to allow for that. A new client folder that a download creates should be private too, which calls for ClientFolder::makeFolder in the universal download manager.

The test should run with a zero creation mask, so that each resulting access is the program's own choice. It should check 0600 for an analysis in both Tests and the client folder, whether the earlier copy was absent, 0600 or 0644. A broadcast should be 0644 in its destination folder and 0600 in the client folder. A database should stay 0644. It should also check that the archived earlier copy keeps its access.